A cube written by the converter has a fixed box size today, and there is no way to choose how much space surrounds the atoms. Users want to set that margin in Angstrom for .cube output. The option should be refused for other outputs, with a clear message, so that nobody thinks it changes a picture. Separately, --info should reject "--spin both".

The command line has no way to size a cube's box. I am adding an optional cubeMargin to ConversionSettings. When it is left empty, the box holds every point where |field| is at least threshold / 5, so that surfaces drawn from the cube at lower values still close. A --margin option sets it to a real number between 0 and 100. It is marked as serving cubes only. Other output options serve pictures, so a margin on a picture would do nothing. The parser should reject it for any other output and name ".cube" in the error, and not ignore it quietly.

The test in this file needs to pin down three things: "--margin 2.5" with o.cube ends up as cubeMargin 2.5, a .glb output gives an error containing "for .cube", and --info with "--spin both" is refused. That last case matters because --spin now takes "both", which only makes sense for a batch that writes files. The options test that tries every example also needs a cube output, because --margin cannot go on the picture command it uses now.